At start the updater trusts whatever journal it finds and acts on it. If a second copy of the updater is started while the first is still working, the second takes the first run's live journal for the remains of a run that was cut off, and starts undoing or finishing it. A journal that names files this update never touches, or that the disk plainly contradicts, is also acted on. What I want is that only one run works at a time. A second one should say another update is running and stop. Recovery should act only on a journal that is plausibly this update's own and that the disk bears out. Otherwise it should report the problem and change nothing.

Today `UpdateRun::Run` goes straight to `CloseMonitors` and the install. `Recover` passes only the system, the journal path and the `notRestored` list to `RecoverFromJournal`. Nothing stops two processes from running at once. Nothing checks that the journal's targets belong to this update either. The concurrency gap is the root of the misread journal: the file really exists, it just belongs to someone alive. So the first thing `Run` does is take a system-wide run lock through `IUpdateSystem`, before `CloseMonitors`. If the lock is not free, it shows `IDS_ANOTHER_RUN` and returns, leaving the monitors to the first run. A small scope guard releases the lock on every return path. The Windows implementation will presumably back it with a named mutex and release it in its destructor too.

For recovery I build a `JournalScope` in `Scope()`. It holds every target a run of this update could have written. That means `Entries(true)`, because the camera files may have been chosen by an installed version that is now gone. It also means both readme pairs: the literal names and the ones from the string table. Each entry goes through `Resolve`, the same way the copy resolves it, and empty targets are skipped. The scope also carries the retired library. `RecoverFromJournal` treats anything outside that scope as unreadable. It treats a disk that disagrees with the journal as a new `kMismatch`, which `Recover` reports with `IDS_JOURNAL_MISMATCH` and then returns false, the same as the unreadable case.

The fake system needs a run lock with a held flag and the two new strings. Tests should pin down several things. A second `Run` while the lock is held shows the message and closes nothing. The lock is released after a normal run. A journal naming a foreign target, a duplicate target, or an odd mark name is reported as unreadable and touches nothing. A disk contradicting the journal is reported as a mismatch.